Analyses disagree on which peak-hour factor values they accept. Several take anything above 0 up to 1, while the two-lane and bicycle forms take 0.25 to 1. The same entry should be judged the same way in every analysis, from one agreed definition.

In this file `kPHF` is its own literal, `Bounds{0.0, 1.0, false, true}`: 0 excluded, 1 included. The same literal is repeated in several sibling `limits` namespaces and inline in the signalized volume page. The two-lane and bicycle forms instead build `field(0.25, 1)`, with a comment justifying 0.25 from the factor's definition. Nothing ties these copies together, which is why they have drifted. I'll define the bound once, as `kPeakHourFactor` in `analyses/Limits.h`, and make `kPHF` an alias of it rather than editing each copy. Keeping the name `kPHF` means existing users of `limits::kPHF` need no change.

Whichever range the shared bound takes, some analyses change what they accept. That means either inputs near 0 get refused, or the forms that required 0.25 loosen. Stored project files should probably be checked for PHF values that the new bound rejects. The forms' comments about 0.25 now describe a value they no longer own, so they go. Tests should check the edges (0, 0.25 and 1) against every analysis and confirm they all behave the same.